A listbox whose frame is drawn at alpha 0 is treated as faded out and stops taking the pointer, even though its selection bar and rows, which have colours of their own, are still on screen. Clicks on a visibly listed row fall through to whatever lies underneath. A listbox should count as faded out only when nothing of it shows.

Today `GUIListbox` inherits `FadedOut` from `GUITilePic`, which judges the frame alone. `TakesPointer` relies on `FadedOut`, and hit-testing probably does too, so a list with a transparent frame but readable rows becomes unclickable. I'll override `FadedOut` in the listbox. It returns false when the frame is not faded. It also returns false when the selection bar is drawn. Otherwise it looks at each row: a non-empty row whose colour has non-zero alpha keeps the list visible. That colour is `activeColor` for the selected row and `inactiveColor` for the others. Empty strings draw nothing, so they don't count. I also need to declare the override in the header.

The bar's condition already lives inline in `Draw`: a sprite with a texture, and a selection that is neither negative nor past the end of the list. I'll move it into a private `ShowsBar` that both `Draw` and `FadedOut` call, so the drawn state and the hit state can't drift apart. The same rule keeps an emptied list showing no bar.

Tests should pin down four cases:
- a transparent frame with an opaque row takes the pointer;
- a transparent frame whose rows are all empty or alpha 0, with no bar, does not;
- a selection out of range adds no bar;
- a bar alone keeps the list hittable.